Today the print command returns as soon as the scheduler has accepted a job. Whether the printer actually finished it, aborted it or had it canceled is never checked. Scripts and hot-folder users therefore see "printed" for jobs that never came out, and a watched folder moves such files into printed/.

Add a --wait mode, with a --wait-timeout in seconds, that follows each job until it ends. A file should count as printed only when its job completed, and the result should report the final state. With many jobs this should not hammer the scheduler.

The platform layer can ask the scheduler about a job through jobStatus. It opens a connection, asks about that single job id, fills a JobStatus with its state, reasons and printer message, and closes the connection again. It reports ErrorFileNotFound when the scheduler has no such job and ErrorServerUnavailable when the scheduler does not answer. A wait loop over many jobs that used this would send one request per job on every poll, each with its own connection. That is wasteful for a run with many files. It also makes a job the scheduler has dropped look like an error when it should just mean the state is no longer known.

So I want a batch query, jobStates, that takes a printer and a hash of job ids. It sends a single Get-Jobs request to the printer's queue, limited to this user's jobs ("my-jobs") and including ended ones ("which-jobs" set to all). It also sets "first-job-id" to the smallest id in the hash, so the scheduler does not hand back the whole history. I could loop over jobStatus instead, but that keeps the per-job cost the batch call is meant to remove. The queue name is the part of the printer string before any slash, as the URI needs it. I only ask for job-id, job-state, job-state-reasons and job-printer-state-message, since that is all JobStatus holds.

The parsing has to respect how the response is laid out. Each job's attributes form a group, and an attribute without a name marks the start of the next group. I collect id and status as I go, store them when a group ends and once more after the loop, and only for ids that are in the hash. Everything else the scheduler returns is ignored. Before parsing I reset every entry to a default JobStatus. That way, any job the scheduler no longer knows ends up with the default state, which I expect is Unknown, matching what the header promises. An empty hash returns true straight away, with no connection and no request. When the request fails I still reset the entries, close the connection, set ErrorServerUnavailable and return false. The <algorithm> include is there for std::min_element.

The rest of the feature lives elsewhere. The header needs the declaration and <QHash>. Options gains wait and waitTimeoutSeconds, and passing --wait-timeout turns wait on. FileResult records jobPrinter and a state string. The command-line parser rejects combining --add with --wait. With --wait, the folder watcher waits on each successful job that has a job id before deciding whether to move the file to printed/ or failed/. The waiting helper itself probably sits in a new JobWait unit that still needs writing.

A test should check several things: ids missing from the response come back as Unknown; a response with several jobs maps each job's state to the right id; ids that were not asked about do not leak into the hash; and an empty hash succeeds without any request.